Several test files and a few sources don't follow the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line in some places and not others. Some initializer lists are aligned by hand. Running the formatter over these files today would produce a large, noisy rewrite. Worse, it would scramble the hand-laid parameter tables in the parameterized tests, where each row is arranged so its fields can be read at a glance.

I want these files to match the formatter's output, with those tables left as they are, so later changes show only real edits.

The IP converter test file, like its password, GPS and GPS-test neighbours, does not match the formatter's output. Every small PrintTo overload keeps its body on the same line as the signature. Some statements run past the column limit: the EXPECT_EQ on the joined labels, the error check on short hex input, and the line that reads the Python process's output and splits it. The QJsonObject in FormsAgreeWithPythonsIpaddress packs two key/value pairs per line with ad-hoc spacing. The address list in checkAddresses is aligned by eye, but the columns don't line up cleanly. In IPRejects the single-statement for loop is split over two lines, which the configured style apparently would join. None of this is wrong behaviour. It is drift, and it makes any formatted edit touch lines nobody meant to change.

The plan is to apply the formatter to each file as a whole rather than fix spots by hand, since hand fixes would drift again. That means accepting its choices where they are harmless. PrintTo bodies move onto their own line. The long EXPECT_EQ and QString expressions wrap at the limit. Each QJsonObject pair gets its own line. The address list is re-columned. The short loop collapses to one line. The TfGPS constructor now fits on one line, and gpsSummary_ wraps differently. The tick helper's pair array in the password test becomes one entry per line.

The exception is the INSTANTIATE_TEST_SUITE_P blocks. Their rows are tables: a name, a source field, an input, then a nested list of expected forms, often split by meaning across lines (integer, hex, binary on one line, the IPv6 forms on the next). The formatter would rebin those strings purely by width and destroy that grouping. I considered loosening the style file instead, but that would change the rules for the whole project to suit one pattern. Reformatting the tables and living with it was the other option, but that loses the readability the tables exist for. So I'll fence each instantiation block with the formatter's off/on comments, opening just before INSTANTIATE_TEST_SUITE_P and closing just after the name lambda. That leaves the rows byte-for-byte unchanged. I'll do this for every parameterized suite in these files: IPFromDotted, IPFromSource, IPRejects and IPErrors here, the password estimate and failure suites, and the GPS suites.

The fences have to be placed carefully. They should cover only the table, not the TEST_P body above it. Otherwise ordinary code would escape formatting and fall out of style again. The checkAddresses list stays outside a fence because it has no row semantics, only alignment, and the formatter's columns serve that just as well.

Every edit must be whitespace and line breaks only. String literals must stay exactly as they are. That matters most for the expected error messages, like "'$' is not a valid integer value.", and for the Python comparison, which joins outputs with newlines. Wrapping a streamed message after EXPECT_EQ keeps the same expression, and moving the loop onto one line keeps the same statement. I need to check that no literal is split or reflowed.

No new test is needed. The existing suite should pass unchanged, with the same parameter names, because the name lambdas are untouched. The other useful check is that running the formatter in dry-run mode over these files reports nothing, so the fenced tables and the reformatted code around them are both stable.